Callers that need to treat one failure differently from another can only do it by comparing message text today. The device API picks a 404 over a 503 by asking the store whether the error's message equals its "no key" string. The DNS bridge counts overloads by comparing the message against its "turned away" text. This breaks as soon as the text changes, and it stops working once an error is wrapped with context. We want errors to say what kind of failure they are, such as not found or overloaded, and we want callers to ask about that kind even through wrapping, without reading the text.

The error type in this header carries a message, an optional errno and a shared cause, and Is(int) walks the chain looking for an errno. Nothing in it classifies a failure that didn't come from a syscall. So the store exposes isNoKey(), which compares Message() against kNoKey, and serveDNS compares r.error().Message() against kTurnedAway. Both look only at the outermost link. If upload ever wraps the no-key error, the API would answer 503 instead of 404. The strings also serve as both display text and identity, which is fragile.

I'll add a small ErrorKind enum alongside the errno field, with None as the default and a handful of kinds callers actually act on: NotFound, Conflict, Refused, Overloaded and Unavailable. Creating a kinded error is done through a constructor, through Fail(kind, message), and through a Wrap overload that stamps a kind on the new outer link. Is(ErrorKind) walks the chain the same way Is(int) does, so a kind deep inside still matches. Kind() returns the first non-None kind from the outside in, so an outer link that reclassifies a failure wins over what it wraps. I prefer this to more per-site predicates like isNoKey because those would multiply and still rely on strings. Reusing errno values is also wrong, since overload and missing key aren't OS errors. The new constructor takes no errno, so a kinded error always has errno 0.

Other code has to follow. The store returns NotFound instead of plain kNoKey errors, and isNoKey goes away. The API and its tests switch to Is(ErrorKind::NotFound), and ForwardOp::Refused marks its error Overloaded. Tests should check that Is finds a kind through a Wrap, and that Kind() returns the outermost kind. They should also check that a fresh error reports None.